When the sample store sits on a file system that has become read-only, or in a folder the runner may not write, opening it fails with SQLite's bare "disk I/O error". That hides the real cause. An SD card that has failed into read-only mode is a likely case. The message should say plainly why the store cannot be used: the file system is read-only, the folder cannot be written, or the file itself cannot be written. The run should then carry on as it does for other store failures.

SampleStore::Open already stats the path and refuses anything that exists but is not a regular file, naming the path in *why. Otherwise it goes straight into its two attempts to open with SQLite. When the directory or file cannot be written, SQLite fails on the database or on the journal it keeps beside it, and all it reports is "disk I/O error". The user then has no hint that the disk went read-only or that permissions are wrong.

I want to check writability before SQLite runs, using access(W_OK) and telling EROFS apart from EACCES. The folder is checked first, because SQLite needs it for the journal files even when the database file itself is writable. The file is checked only if it exists. To get the folder I take everything before the last slash. With no slash it is "."; if the only slash is the leading one it is "/". Any other errno, and any success, yields an empty string, so SQLite still makes the final call and its own error still covers what I can't predict. I keep the existing stat result in a bool so it can go both to the regular-file check and to the helper.

The helper also stops a failed open from going further into the attempt loop. That probably matters because the loop can move the file aside, which must not happen to a store whose contents should survive. A test remounts a small tmpfs read-only. This needs root, and the test skips otherwise. It should check that the run says so once, publishes from memory, and leaves the stored samples in place. The test file also gains a way to size and remount SmallDisk.